TComboBox is a plain Qt combo box. Unlike the form, it cannot be owned by another component, and it offers no colour, font or enabled/visible state to set by name. That makes it inconsistent with the other controls. It should become an owned component with those published properties, so it can be built and freed like the rest.

At present TComboBox derives only from QComboBox and takes a QWidget parent. Its only published property is ItemIndex, and it has an OnChange event and a fromCode_ flag, probably used to tell programmatic changes from user ones. The edit, list box, group box, speed button and form are all moving to the same model: they inherit TComponent and TControl, use VEXO_COMPONENT, and declare font, and most also colour and state, through the shared macros. The combo box has to follow or it stays the odd one out.

I add a Q_INVOKABLE constructor that takes a vexo::TComponent owner, so it can be created by name. I add a second constructor that takes an owner and a QWidget parent, because ownership and visual parent differ. Its default colour is clWindow, matching the edit and list box. I override changeEvent like the others, probably to keep colour and font in step with palette or enabled changes. Tests should pin down that the owner frees the combo box, that properties are readable by name, and that ItemIndex and OnChange keep their behaviour.